Every benchmark program keeps its own private copy of the same small helpers. These are a steady-clock alias, an elapsed-seconds function, a node-ID formatter that builds "N<row>_<col>", and in some programs peak and current memory readers. The copies are identical in substance and drift only in parameter names. Any fix or change to how timing, memory or node naming works has to be repeated in every file. I want these shared in one place that all the benchmarks use. The benchmark networks and the measurements they report must stay exactly as they are today.

This benchmark builds a grid of kFilas by kColumnas nodes. It uses an anonymous-namespace alias Reloj for std::chrono::steady_clock, a Segundos(desde) that returns elapsed seconds as a double, and IDNudo(f, c), which returns "N" + f + "_" + c. The other benchmark sources define the same helpers almost word for word. Two of them also carry MemoriaMaximaMB, which reads ru_maxrss from getrusage and divides by 1024. One carries MemoriaActualMB, which parses the VmRSS line of /proc/self/status. The duplication is the whole problem. Nothing is broken yet, but the copies can only diverge.

My plan is a small header, bench/Medidas.h, with a bench namespace. It holds Reloj, Segundos, a node-ID function I'll call Nudo, and the two memory readers. Each benchmark then pulls in only what it uses through using-declarations inside its existing anonymous namespace. Call sites therefore keep their unqualified names, apart from the IDNudo to Nudo rename. I prefer this over a compiled support library. The helpers are tiny and the benchmarks are probably built as standalone executables. A header-only form, with the functions marked inline so several translation units can include it, avoids touching link setup beyond making the include path resolve. I'd still check how the build finds "bench/..." relative to these sources. SegundosCPU exists in only one file, so it stays local for now.

The node IDs must come out byte-identical. The tubes refer to nodes by name: "TE" from "E" to Nudo(0, 0), "TK" from the last grid node to "K", and the row and column links. A different format would silently change the network or make AddTubo fail to find a node. Segundos must keep steady_clock and double seconds. The memory functions must keep the same units and the same fallback of 0 when VmRSS is missing. Otherwise the numbers reported before and after the change would not be comparable. The header needs the includes the removed code relied on: chrono, string, sys/resource.h, fstream and cstdlib. Some benchmark files may then hold includes they no longer need, which is worth tidying but is harmless.

The rename shortens some AddTubo calls, so clang-format rewraps them. That is purely cosmetic. For verification I'd build every benchmark and check that the node and tube counts and names they produce match what they produced before. A quick check that Nudo(2, 5) yields "N2_5" would pin down the format.